In CGWRecipient::SetType, the prepared-statement chain that writes the recipient's type sits on one long line. It runs past the line length the rest of the store code keeps to, so it is hard to read and to review. It should be wrapped to that width, and its behaviour must stay exactly the same.

SetType returns early when the new type equals m_type. Otherwise it prepares "UPDATE recipients SET type = ? WHERE id = ?", binds type.ToInteger() to slot 1 and m_id to slot 2, and runs the statement. All of that is one chained expression inside the if condition, and it goes well past the width the other store sources are being held to. Several other files get the same treatment in this pass: CGWFormattedText::Set, CGWStore, CGWAccount, CGWMessage and the field definitions.

I break the chain so that each .Bind and the .Run go on their own continuation line under the Prepare call, the layout CGWMessage::SetProperty already uses. I leave the SQL text, the bind order, the StoreError message and the update of m_type exactly as they are. This is whitespace only, so no test should change. The existing tests for setting a recipient's type, and for the early return when the type is unchanged, should still pass.